Saving a project today writes the project file and each modified module file one by one. If one write fails partway, some files on disk are new and others are old, so the project no longer matches its modules. The project and its module files should be saved together: either all take their places, or a failure before that point leaves every file as it was. Only files actually written should count as saved.

Today TModelInFile::SaveToFile runs its checks (lock, CanSave, the question about a file changed on disk) and then calls WriteModelFile. That call makes each file atomic on its own. Right after it, the code sets FFileDate and clears the model's modified flag. TModelCollection::SaveAll calls SaveToDir for each modified item, so every module file is written and marked saved in turn. The project's SaveToFile does the same for its own file. Nothing ties these writes together. I want to keep the per-item checks and user question exactly where they are. What changes is that each file's text goes into a shared ModelFilesSave, along with a callback that sets the date and clears modified, and the batch commits once.

So I am splitting SaveToFile into AddToSave plus a thin wrapper that commits, and SaveAll into AddModifiedToSave plus a wrapper. The project then builds one save object, adds its own file and its modules' files, and commits.

The edge case is a commit that fails partway through the renames. Files already renamed into place must still run their callbacks, and the rest must stay modified. A test should check that no callback runs before Commit. It should also check that when the second file cannot be replaced, only the first is reported as written and no temporary files are left behind.